The engine answers the question "is this SQL type character text, or binary?" in several ways. There are conversion-layer helpers. The translation layer has a wrapper of its own. Some places compare hand-written lists of SQL_CHAR, SQL_VARCHAR and so on. These answers can drift apart, so a new character type could count as text in one place and not in another. Planning, expression compilation and parameter handling should all share one classification of character and binary SQL types.

In this planning file, RangeUsable keeps a non-equality comparison as a filter when the column is a character type. CompareLiterals refuses to order two literals when either slot is a character type. Both ask rcCnvIsCharType, and that is the only reason this file includes the conversion header. Elsewhere the same question gets different answers. The temp-table builder hard-codes SQL_CHAR/VARCHAR/LONGVARCHAR and the binary triple. rcXlateIsText already just forwards to rcSqlIsCharacter. The risk is that one path treats a wide or new character type as text while another does not. For example, a range scan could be used on a collated column that the key builder handles differently.

I'll route every caller through rcSqlIsCharacter and rcSqlIsBinary from rcsqltype.h. Here that means swapping the include and the three calls. In the other files it means replacing the literal lists and dropping rcXlateIsText. I considered keeping the rccnv helpers as thin aliases, but that keeps two names for one rule. Files that still use other conversion functions keep rccnv.h. This one no longer needs it, though the build will confirm that. The open edge case is whether rcCnvIsCharType and rcSqlIsCharacter agree on wide types. If they differ, RangeUsable and CompareLiterals change behaviour for those types. A test should check that a `<` predicate on a wide-character column stays a filter, and that comparing character literals still yields no ordering.